Adding up many monetary amounts is slower than it should be. Today every amount, even an ordinary one with a handful of digits, is split into base-10⁹ pieces and added into arbitrary-precision positive or negative parts. Totals over large worksheets pay that cost on every row. Ordinary amounts should be summed quickly while the result stays exactly the same as now. That includes mixed signs, changes in the number of decimal places, sums of sums, and totals far beyond any machine integer. Exactness is the point of this sum, so speed must not cost a single digit.

Right now `SomaDecimal::soma(std::string_view)` parses the text, raises the scale with `ajustaEscala` if the amount has more decimals, and then walks the digits nine at a time. Each block goes through `somaEm` into `positivos_` or `negativos_`. Those are `Magnitude` vectors of base-`kBase` limbs. It is exact, but every amount touches a vector and runs carry propagation. Most amounts in practice are short and sit at the current scale, so almost all of that work is wasted.

I want a fixed-width signed accumulator, a `__int128` `rapido_`, for the common case. The value becomes (positivos_ − negativos_ + rapido_) / 10^escala_. An amount qualifies when it has at most 18 significant digits (`fim - ini <= 18`) and its decimal position at the current scale is at most 18. Then the mantissa fits in a `uint64_t`, and multiplying by 10^posicao gives something below 10^36. `kPotencias` only goes up to 10^8, so I need a second table up to 10^18. A single signed register is better than one register per sign: positive and negative amounts cancel in place with one addition and no branching on which part to touch. A plain 64-bit register would not be enough, because it could not take a full 18-digit mantissa shifted by 18 places.

Overflow is the main thing to get right. Before adding, if |rapido_| exceeds `kLimiteRapido` = 10^37, I move the register into the parts. After any addition the magnitude is then at most 10^37 + 10^36, well below 2^127, and negating it in `descarrega` is always valid. The move uses a helper, `somaGrande`, that peels off base-10⁹ chunks of an unsigned 128-bit value and adds each one through `somaEm` at decimal position 9·k. It skips zero chunks.

The register holds its value at the current scale, so every place that changes or reads the scale has to account for it. `ajustaEscala` must empty the register before `multiplicaPotencia` rescales the parts. Otherwise the register's contents would silently keep the old scale. `soma(const SomaDecimal&)` must empty its own register after adjusting the scale. It must also fold the other sum's register into its copies `p` and `n` before they are multiplied up to this scale, because the other's register is at the other's scale. `digitos` is const, so it cannot flush. It folds `rapido_` into its local copies of the parts instead. Amounts that do not qualify, such as long digit strings or large exponents, keep the existing nine-at-a-time path unchanged. The header needs the new member and the two private declarations. The comment describing the value should also name the register.

Edge cases to keep in mind: a negative amount that qualifies goes in as −v, so the register may be negative while both parts are empty. A zero mantissa adds nothing. Position is computed after the scale has been raised, so a number like 0.5 that forces a new scale first flushes, then lands in the register at position 0. The parts and register together must still produce the same digits as before, including the sign decided by `compara` after `apara`.

The test should push the register past its limit and across a scale change. I can add "999999999999999999e18" a hundred times, which makes each amount nearly 10^36 and forces several flushes. Then I subtract "-9.99999999999999999e35" thirty times, which mixes signs at the same position. Adding "0.5" last changes the scale after large values are already in play. The result must be exactly 69999999999999999930000000000000000000.5, and the two-decimal form must end in .50. The existing sum-of-sums test still covers merging one sum's register into another's.